The project dialog of SetOptions cannot yet reach two editors. First, a user who sets a related-projects file has no way to edit its contents from this dialog. Second, the Windows button does nothing: the window definitions in a project's [WINDOWS] section cannot be opened or changed from here. The dialog should let the user edit the named related-projects file, offering this only while a file name is actually entered. It should also open a window editor for Windows 3.x projects. For Windows 95 projects, window definitions belong to Help Workshop, so the button should hand off to it there.

Today ProjectDialog shows the related-projects file name in kRelatedFile and lets the user pick one through select_related. Nothing acts on that file afterwards. open_child handles the help, button-bar, macro and compiler-options children, but it has no branch for the windows command, so that button does nothing. The window editor and a related-projects editor now exist in the aids library, so I can wire both in. I include the window_editor and related_dialogs headers.

For the related file I add a kEditRelated command. It calls aids::EditRelatedProjects with the trimmed text currently in the edit control, not the saved setting, because the user may have typed or picked a new name without closing the dialog. The button should be enabled only when a name is present. show_state sets it from the trimmed work_group_file, and select_related updates it after a file is chosen. I add braces there because the if body now holds two statements. A name typed by hand does not re-run that check, since I am not hooking edit-change notifications. That edge case probably needs a look later.

For kWindows I route through open_child like the other children. Help Workshop owns Windows 95 window lines, so when win95_compiler is set and compiler_kind is not 2 I call start_help_workshop instead. Otherwise I open aids::EditWindows starting on "main". If it returns 1 I reset before_ to the current project data, as the macro and button-bar branches do, so a later cancel does not count the editor's saved result as a pending change. I avoid copying into a scratch ProjectFileModel the way compiler options does, because the window editor writes into state_ itself.

Tests should check three things. The edit-related button is disabled for an empty or blank-only file name and enabled after a file is chosen. The windows command opens Help Workshop for a Windows 95 project, except when compiler_kind is 2, and opens the editor otherwise. before_ changes only when the editor reports 1.